Reading a seat's hand goes through its control array's lookup every time, both when checking whether a hand is empty and when building a seat's view. The five hand slots are designed and fixed, so they should be reachable directly, with their behaviour pinned by tests.

Today handEmpty walks hand(s), the seat's ControlArray<Image>, with a structured binding over index and slot. seatView indexes held[0] through held[4] on the same array. Each of these reads goes through the array's lookup, even though the five images per seat are created in the constructor and, going by the design, are never unloaded. I will cache them once, right after the Img1 to Img4 placement loops, into a 4×5 array of Image pointers built from hands_. I will expose handSlot(seat, slot) for callers like seatView, and make handEmpty loop over the cached row.

The cache must be filled only after every add(i) has run, or it would hold nulls. It also relies on the slots never being unloaded, which I record beside the accessor. I keep hand(s) for code that really needs the array. The tests should check two things for every seat. First, handSlot(seat, i) is the same object as the designed ImgN element i. Second, handEmpty turns false when any single slot, first through last, holds a code, and true again once that code is cleared.